Taking a file lock with a bounded wait always reads the steady clock to compute a deadline, even when the lock is free at once, which is the common case. The uncontended path should skip the clock entirely and behave the same otherwise, since locking happens often.

Today lockWithin computes the deadline from steady_clock::now() before its first tryLock. Inside a forever loop, it returns when the result is not Busy or the clock has passed the deadline. Otherwise it sleeps with a step that starts at 1 ms, doubles, and is capped at 50 ms. So even an immediate success pays for a clock read. I want one tryLock up front and to return straight away unless it reports Busy. Only then do I set the deadline and enter a while loop. The loop sleeps, grows the step, retries, and stops once the result leaves Busy or now() reaches the deadline.

The edge behaviour stays as it is. A wait of zero tries exactly once. A lock that stays Busy past the deadline still returns Busy after the last attempt. Other results, like failures, return with no retry. A test should check that an uncontended lock succeeds at once. It should check that a lock held elsewhere gives Busy after roughly the wait, and that a lock released partway through the wait is acquired.